Scripts have no way to read or change the per-thread settings (coordinate mode, title match mode, registry view) or the hotkey burst limits through their A_ variables. When they do change a setting with a function, it is not kept. Both the A_ variables and the setting functions should read and change the same state. They should also parse and report values the same way, so a script sees one consistent setting whichever way it sets it.

Today the built-in variable header only declares the table lookup, FindBuiltInVar and BuiltInVarTableIsSorted. The running thread carries no settings. The file code even keeps a fixed default encoding "until thread settings carry their own." Now PseudoThread gains a ThreadSettings block, and functions such as CoordMode, DetectHiddenWindows and FileEncoding read and change it. The A_ variables for the same settings have to accept and render values exactly as those functions do. So I want the parsing and naming in one place, declared in this header, rather than duplicated in the variable handlers and the function file. ParseCoordMode maps "Client", "Window" and "Screen" to 0, 1 and 2 in any case. SetCoordModeBits takes a CoordTarget shift, because the two-bit fields live in coordModes. For the registry view, "Default" is accepted in any case but "32" and "64" only exactly, and the view bits 0x100 and 0x200 are what registry calls combine with access.

The hotkey limits are process-wide, not per-thread, so they belong in their own global struct. The modifier timeout is kept and shown only, since no hook uses it in this build. Tests should cover case-insensitive "screen" against a rejected " 32", a round trip of each name function, and "Fast"/"Slow" setting only the speed while "RegEx" sets mode 4.